When the info form starts and runs the database update, the operator never learns how it went. The Internet info label is hidden, and the French report of what was fetched, what failed and why is dropped. That outcome should show on the form, so a failed update is noticed.

Today Verifier_bases runs the update under a waiting window. It copies the optional date into Label_Date_BD_ and the Internet message into Label_info_Internet_. That label stays hidden because info_internet_visible_ is false after the update, as the first-start test expects. MiseAJourWeb already writes compte_rendu, the French account of the outcome, but the form never reads it. I'm making BilanMiseAJour derive from ResultatMiseAJour, and Mettre_a_jour now takes the folders and the catalogue. So the form gets compte_rendu directly and keeps it in a new string. When no update runs, it stays empty.

I'm not reusing the hidden label: its visibility rule serves another purpose. The Qt window needs its own word-wrapped label, added under the Internet label. montrer_logique fills it. The tests should check that the fake's report reaches the form. They should check it stays empty when the operator is only asked and declines. They should also check that without a server the Qt label is visible and reports the bases as not updated.